Throughout the input code, action numbers and held/edge state indices are plain ints or size_ts. That makes it easy to index the edge or held arrays with an action number, or to pass a stray integer as an action. I want actions and held/edge entries to be distinct types, so the binding table, held state and edge state can only be indexed with the matching kind. Code that mixes them up should fail to compile. The binding tests should use the typed names, and their checks and expected results should stay exactly as they are.

Right now `actionActive`, `bindingText` and the test helper `bindKey` all take an `int actionNumber`. They index `bindingTable` through a `static_cast<size_t>`. Held and edge state are indexed by constants from `held::` while bindings use constants from `action::`, and both are just integers. Nothing stops someone from writing `actionHeld[action::fire]` or passing 14 where a held slot was meant. The edge-update loop in `readInput` also walks `edgeState` with a bare `size_t k`. The cause is simply that both numbering schemes share one type, so the compiler can't tell them apart.

I'm replacing them with two scoped enums, one for actions and one for held entries. The tables get indexed by the matching enum, along with count constants for bounds. I could keep the namespaces of ints and add comments or asserts, but that still lets a mismatch compile. Strong enums turn the mistake into a build error. Every call site that builds a binding from parsed text, like `applyControlLine`, then does exactly one explicit cast after its range check on the parsed number, and that cast is easy to see.

In this test file the change is mechanical. `bindKey` takes the action enum and indexes `bindingTable` directly. `action::` and `held::` uses become `Action::` and `Held::`. The two direct `bindingTable[...]` accesses for `power` and `fire` buttons switch to enum indices. Where a test iterates over raw numbers, the integer loop stays and each value is cast to the enum. That happens when binding rows 8 through 13 and when checking held/edge slots 9 through 13 for zero. The `edge::` constants are untouched. The loop counter becomes `int` because the cast from `int` is what the new indexing wants.

The subtle edge case is `NegativeButtonNumbersAreNeverPressed`. It calls `actionActive` with -1 and 16 cast to the action type and still expects false. The new guard in `actionActive` only compares the integer value against the action count from above. Whether -1 is rejected therefore depends on the enum's underlying type, probably an unsigned one where -1 wraps to a large value. I need to check that declaration and confirm this test really exercises the guard, rather than reading outside the table. Either way the test should keep asserting both out-of-range values, so the bound stays pinned. The -56 button pushed onto the `fire` row must also still never count as pressed.

Other places must move in step. The `readInput` edge loop now iterates up to the held count and casts each index. `bindingText` takes the enum. The shell test fixture binds F9 and Escape via `Action::keyConfig` and `Action::exit` instead of rows 14 and 15. The controls-file tests use a typed `row` helper, with `Action::left`, `Action::exit` and `Action::right` replacing 3, 15 and 1. Any other caller of `actionActive` or `bindingText` still needs a look so it passes the enum.

The tests should pin that nothing changed in behaviour. The edge sequence 1, 2, 2, 3, 0 for a held then released fire key stays the same. So do the axis threshold of strictly beyond 8192, the hat/key combination giving 5, and one key driving two actions. Joystick buttons must count only when the stick is open. The unused held slots must stay zero while keyConfig and exit still report pressed. Without an engine, no key reads as held.